Many gameplay files include the port screen header (and sometimes battle, sea-map or sailing headers) only to name a screen's entry routine when fading to it. This ties unrelated modules to every screen's internals. Screen transitions should be requested by screen identifier instead, so these dependencies disappear.

Right now OpenFleetScreen calls Map_FadeToScreen(Port_ScreenInit), and that one reference is the only reason this file includes port/port_screen.h. The same pattern repeats across the voyage, arrival, career-resume, leaving-confirm and loading-picture code, each pulling in screen headers just to get a function pointer. I am moving the id-to-routine mapping into one table in runtime/screen_table, keyed by the existing SCREEN_* ids, with a lookup function, Screen_InitRoutine. Callers pass SCREEN_PORT and include only that header. I am keeping Map_FadeToScreen's routine-pointer parameter so its signature stays the same.

In this file the change is small: I swap the include and the call. What matters is that Screen_InitRoutine(SCREEN_PORT) returns exactly Port_ScreenInit, so the fade goes to the same screen. A test should check that for each table entry, for example SCREEN_PORT and SCREEN_BATTLE. It should also check that Screen_IdOf maps each routine back to its id, since the loading-picture choice now depends on that reverse lookup.